A read-write statistics store's pending file is emptied only once everything in it has been merged. On a server that is never quiet, that moment may not come for a long time, so the file can grow without bound. It should stay within a bounded size even under constant load.

Today accept() numbers each batch, appends it to the pending file and queues it for the merger, all under pending_->mutex. The file is emptied only when everything in it is merged, so a steady stream of batches can keep it growing indefinitely. My plan is to keep a byte bound on the StatisticsStore, passed through the constructor with a default of 256 MiB so that existing callers don't change. Under the same lock, before appending, if pending_->size is at or above the bound, the call flushes the merger and then empties the file. That costs one waiting writer once in a while, which seems better than a background rotation that would have to keep the sequence order the merger relies on.

Because the check is >= and it happens before the append, a file can still exceed the limit by one batch. Both the header and the constructor definition need the new member and parameter. A test with a limit of 1 should accept several one-row batches and check that the pending file never holds more than one record. It should also check that every row still lists correctly afterwards.